When a serial port is opened but no UUCP lock file can be created for it, for example because the lock path is a symbolic link, the open goes ahead without any message. Other programs are then not kept off the port, and the user does not know it. The user should be told which port lacks a lock file and why.

In Open, the posix OS layer sets low latency and reads the error counters, then hands back a handle. It does this even when port.lock ended up with an empty Path. The lock object already knows why it failed, through UnlockedReason, but nothing reports that. I am adding a notice callback on PosixSerialOs, set through SetNoticeSink. By default it prints a "warning:" line to stderr, so a user at a terminal sees it. When the lock path is empty, Open calls the callback with the node name, the reason, and a note that other programs are not kept off the port. I chose a callback rather than writing straight to stderr so that tests and a GUI host can capture the text.

The pty test sets a sink that collects the notices. It makes the lock file path a symlink to a nonexistent target and opens the port. It checks that exactly one notice is produced, that it contains "running without a lock file for" plus the slave name, and that it contains "<lockfile> is a symbolic link". It then closes, removes the symlink, and reopens the port, and checks that no second notice is added.